Every place that paints a GUI frame onto a texture repeats the same boilerplate: it creates a command encoder, paints into it, finishes it and submits it to the queue, each with its own error handling. The UI screenshot code also carries encoder and pass label strings for each shot just to feed that sequence. This duplication is noisy, easy to get subtly wrong, and makes each caller care about GPU plumbing it does not own. Painting and submitting one frame should be a single call on the painter, and callers should only say what to draw and where.

Right now render_overlay_shot builds a gpu::CommandEncoder from headless.device using labels.encoder. It constructs a gui::PaintTarget with the shot's view, the size n by n, and SHOT_CLEAR. It calls painter->paint, finishes the encoder, and submits the commands to headless.queue, returning an Err at each step. The menu code has the same sequence wrapped in its own menu_ui_paint helper. ShotLabels holds three strings per shot (target, encoder and pass), although nothing in this file appears to read pass. The encoder label only exists for that local sequence.

Since the painter already owns the recording, I am moving the encode, finish and submit steps onto it as paint_and_submit(context, draw_data, PaintTarget). Callers then hand over only the context data, the draw data and the target. I could keep menu_ui_paint and call it from here too. But it needs a device, and this file would still pass plumbing the painter can reach by itself, so one method on the painter is the better home. I am doing the same for the CRT pass with draw_and_submit, so the menu composite loses its inline encoder block too. With no encoder created here, the gpu/command.h include goes, and ShotLabels shrinks to just target. That field is still used to name the shot's target for GPU messages, and the comment should say so.

Errors have to keep flowing through unchanged: whatever paint_and_submit returns as an error becomes skorv3d_contract::Err{r.error()}, just as the paint error did before. The clear colour and the size n must stay the same. I should check that the painter submits to the same queue the headless device uses. A test should confirm that the racer, couch and view-map shots still write identical images, and that a failure from painting or submitting still comes back as an error rather than a file.